The settings array class can only be read from and written to ASN.1 binary. Maps, scalars and the base settings object are gaining XML, property-list and JSON support. Arrays need the same support, or any tree that contains a list can't be exported or imported in those text formats.

Today the array class has a static ReadFromASN1Node, the item-adding helpers and accessors such as ObjectCount and ObjectForIndex. The base object is getting virtual CreateXMLNode, CreatePListNode and CreateJSONNode, plus static readers that dispatch on the element's "type" attribute, a "plist" root, or JSON syntax. The base reader probably hands each array element or JSON "[" to a subclass reader. So the array needs its own static ReadFromXMLFile, ReadFromXMLNode, ReadFromPListNode and ReadFromJSONNode, each returning a CSettingsArrayPtr, and overrides of the three writers. I'm mirroring the map's set. The array doesn't get ReadFromXMLBuffer, because I don't see a reason to add it for arrays.

The edge cases follow the base comments. The XML readers never throw and return an empty pointer when nothing can be read. The plist writer emits nothing for a null child. The JSON reader moves position past the closing bracket and returns empty on any syntax error. CreateJSONNode indents nested items by depth TABs. Tests should round-trip nested arrays and maps through all three forms, and cover an empty array, a truncated JSON "[1,", and a plist array that holds an unknown element.